Today, calling a tarnwick_arrays indicator with a pandas Series, a polars Series or an Arrow array for a series argument either fails during conversion or goes down the generic path, even though tarnwick_frames already knows how to compute on those columns. Users should be able to pass such columns straight to tarnwick_arrays and get the frames-aware answer. If tarnwick_frames is not installed, the error should tell them to install the `tarnwick[frames]` extra. Calls with numpy arrays, lists and tuples must behave exactly as they do now.

The entry point binds the arguments into `slots` and takes a const `ModuleState` from `state_of`. It then converts each parameter through `ToArraySeries`, which reads numpy arrays through their buffer. Nothing there recognises a pandas, polars or Arrow column. Such a column probably ends up treated as a generic sequence or rejected, and tarnwick_frames, which handles these types properly, is never involved. The fix is to check, after binding and before conversion, whether any parameter whose kind is `Kind::series` holds a column container. If one does, the whole call goes to tarnwick_frames under the same function name, with the original args, nargs and kwnames. tarnwick_frames then calls back with arrays.

I send the whole call on rather than converting the columns myself. That keeps column semantics such as indexes and null handling in one place. The check must be cheap and rule out the common cases first. Exact lists and tuples, the ndarray type and its subclasses, and anything exposing a buffer are never column containers. After those, the test is whether the type's `__module__` is pandas, polars or pyarrow (or a submodule of one), or whether the object exports `__arrow_c_array__` or `__arrow_c_stream__`.

The state now has to be mutable, because tarnwick_frames is imported lazily and cached in `ModuleState::frames`. That cache must be traversed and cleared along with the module. The numpy import helper needs to become a general `import_module` so that a missing tarnwick_frames raises an ImportError naming the extra. Tests should cover a pandas Series being handed on, and a series given as a keyword being handed on. They should also check that numpy and list inputs never trigger the import, and check the ImportError message when tarnwick_frames is absent.